Reading a description file today puts no limit on its size. A huge file, or one that keeps growing while it is read, is taken in whole, and a save may write in place through a file that has several names. That file may be another user's link into a writable directory. Reads should refuse files no description file could be, and such linked files should be left alone.

Today OpenRegularForReadingAt only opens the file and hands back a PosixByteReader. ReadWholeRegularFileAt reserves st_size and appends blocks until end of file. Nothing bounds either one, so a large file is accepted. A file that grows while it is read can also keep the reader going, or grow the image, with no end. I am adding a header-level cap, kReadableFileMax. OpenRegularForReadingAt returns EFBIG when st_size is already past it. The reader keeps a running total and ends the run through FailHost once the total passes the cap, naming dosPath. ReadWholeRegularFileAt checks st_size before it reserves and checks again after each append, because st_size alone misses growth during the read. The comments here have to say EFBIG and the mid-read failure.

For in-place writes I am declaring WritableThroughItsNames(dirFd, st). A regular file with one name passes. One with several names passes only when its owner matches the directory's owner, which comes from fstat on dirFd. Owner equal to the running user is no good rule, since root owns most files. Non-regular kinds pass, which leaves them to the callers' other checks. The replace code probably turns a refusal into kForeignLinks. Tests should cover a file just over the cap, a file that grows during the read, and a hard link with a different owner.